The print commands (page setup, printer setup, print) depend on the whole main controller, though they only need dialogs, the platform, settings and the app language. Each one also repeats its own "bring the owner back to the front" step after the dialog closes. They should work against the narrower application context that the print and page-setup dialogs now take. Returning to the owner should behave the same way as for every other modal dialog.

Right now OpenPageSetup and OpenPrint take a MainController, build the dialog in an inner scope, call exec(), and then call a file-local BackToFront. That helper returns early if controller.ending(), and otherwise asks controller.dialogs() to bring the owner to the front and calls owner->update(). OpenPrinterSetup calls platform().printerSetup with a caption built from app().GreekLanguage and then does the same restore. frmPrint and frmPageSetup now take an AppContext, and the language is now the Language value from app().language(). So these commands have to take an AppContext as well, or they will not compile against the new dialog constructors.

Rather than keep a local copy of the restore logic, I'll use the shared modal helpers: OpenModal(dialog, owner, context.dialogs()) for the two dialogs and ReturnFromModal(owner, context.dialogs()) after the printer-setup call. The main window uses the same helpers, so every dialog returns to its owner the same way. I need to check that these helpers still skip the bring-to-front while the app is ending, since the old code guarded that with ending(). Any caller that still passes a MainController has to be switched over. A test should check that the owner is raised after each command, and that nothing is raised while shutting down.